Some source lines in the Modbus relay board code run past the column limit the rest of the project now follows, so the files do not match the formatter's output. They should be rewrapped to fit that limit without changing behaviour, so formatting checks pass and diffs stay clean.

In ModbusRelayBoard, two statements still run past the line width the project's formatter now targets. The first is the ternary in stateChanged that picks the disconnect reason: the Chinese "连接已断开" text when m_client->error() is NoError, otherwise the client's errorString. The second is the sendWriteRequest call in setOutput, which builds a coil QModbusDataUnit for m_settings.unitId. Nothing is wrong with their logic. They are just laid out the way the formatter would not lay them out, and other files are being rewrapped the same way.

I only move line breaks. For the ternary, I break after the assignment and keep the whole expression on one continuation line. For the write call, I open the argument list on the first line and put the arguments on one indented line. I keep every token and string literal unchanged, so the lose() messages, the null-reply check and the reconnect guard behave as before. No test needs to change. The real check is that a rebuild succeeds and that a rerun of the formatter leaves these lines alone.